The panel test fixture no longer matches the viewer code it sets up. The window mode is now a typed value rather than a bare integer. Lighting takes its settings explicitly. The control panel is built through a wired entry point instead of a bare builder. The shared set-up must follow these interfaces so the panel tests build and exercise the real start-up path.

The fixture's SetUp opens a 200×150 double-buffered display window. It then marks viewer.windowMode with the literal 1 and calls initLights() with no argument. buildPanel calls buildControlPanel() directly. The viewer code has moved on. windowMode now takes WindowMode values, and initLights needs the Settings record. buildControlPanel now wants the viewer, the settings and a PanelWiring, which buildViewerPanels assembles in the display-window module from the control action, the current folder, the file filter and the file list. So I assign WindowMode::DoubleBuffered and pass viewer to initLights, probably because the viewer record serves as its Settings. I call buildViewerPanels, and therefore include app/display_window.h.

I call buildViewerPanels rather than wiring a PanelWiring by hand in the test. That way the tests cover the same wiring the application uses. After building, the fixture still makes viewer.mainWindow current again. I also use the full tests/panel/ path for the fixture's own header. The panel tests should still find the control window created and the display window current after buildPanel.